The conversion options travel with the program, not the project. A project file cannot keep its own options, so reopening it, or opening it on another machine, loses the settings used for it. Projects should be able to hold their options and return them when read, reporting none when nobody set them.

I want to add ReadOptions and StoreOptions to CProjectDatabase. Reads here follow one shape: Reconnect for the operation, close the connection on the way out, run the SQLite statements, and turn any exception into Failure(operation, e). Copying that shape into one more reader would add another duplicate. So I am adding a private helper, ReadWith. It takes the operation name and a std::function over SQLite::Database&. It returns the Reconnect status unchanged if connecting fails. If it connects, it sets up a db_detail::ScopeExit that calls Close(), so the connection closes whether the callback returns or throws. Only std::exception is caught.

The header needs <functional> and a forward declaration of SQLite::Database, so that it stays free of the SQLite headers. It also pulls in model/options.h. The older readers could probably move onto ReadWith too, but I still need to look at them first. Tests should check three things: a project with no stored options reads back as none, stored options round-trip intact, and a throwing read closes the connection and names the operation.